Some of our sqlite3 test databases have 1 KiB pages and rows too long for their table cells, so the rows continue in overflow pages. Today such a database is never reported whole, even when it is intact. The part of each row past its cell is not followed, so the index over those columns cannot be checked against the table. That means a correct file goes unconfirmed. It also means damage to a row's overflow pages is never exercised. Intact databases with overflowing rows should be confirmed, and any overwritten sector of a row's overflow pages should be caught, just as for overflowing index keys.

Today the walk reads index keys that overflow their cells whole from their chains, but rows that overflow are treated differently. When `SqliteColumnSums::AddRow` meets a sliced field, it lowers `page_.known` to that column, and from then on that column and the ones after it are unknown for the page. An index on those columns can then never be matched against the table. The test reflects this. For the `overflow_keys_512` fixtures, only names starting with "whole" count as confirmed. The others are expected unconfirmed whether intact or not, and the loop that overwrites overflow-page sectors skips them.

The cause is plain: the row's remaining bytes are never read. The walk already collects overflow chains for index entries and reads them back after every page is in. So the simplest fix is to carry rows through that same machinery instead of writing a separate reader. `AddRow` can hand back the range of columns that still need sums. The walk records the row's id and that range alongside the entry. A new `AddOverflowRow` then sums those columns once the record is whole, and gives up on them (lowering `known` to the range's start) if the record cannot be read or still has sliced fields. Overflow pages may now belong to rows as well as keys, so the bytes bound and the comments need the same widening.

In the test, every fixture is now expected to be confirmed, so the name check and the early `continue` go away. The damage loop runs for all three databases. One catch is that the other database used for the "the other database's" fill may be shorter than this one. Slicing at `page` could then run past its end, so I clamp the start to `same.size() - kSector`. The loop still damages only every eighth overflow page, which keeps its size the same.

The test should pin down three things: each intact database is whole; zeros, random bytes or another database's sector written into any sampled overflow page, or into the zeros after its payload, make it not whole; and the cases from `CheckDamageCases` behave as for any confirmed file. The test's name and comment should say that values in overflow pages, not just index keys, are compared whole.